The longer random round-trip test in WrittenTableTest reads VDL_ROUND_TRIP_SEED and VDL_ROUND_TRIP_RUNS by itself. Other round-trip tests need the same hand-asked long run, and copying the parsing into each one lets the copies drift apart. The env variables should be read in one shared place.

LongerRandomRunWhenAsked reads VDL_ROUND_TRIP_SEED with getenv and skips if it is unset. It takes "random" to mean a random_device draw; any other value goes through strtoull. It reads VDL_ROUND_TRIP_RUNS through strtol and defaults to 100 runs. Then it calls CheckSeed for up to runs consecutive seeds, stopping early at a failure. That parsing is not specific to this test. The shared test support header already holds kEveryFieldType and ValueDrawer, so I am adding a RandomRun struct (firstSeed, runs defaulting to 100) and a RandomRunAskedFor function there. The function returns nullopt when no seed is set. A macro or a fixture helper would tie the parsing to one test class. A plain function that returns an optional lets each test keep its own skip message.

The behaviour has to stay exactly as it is. "random" is still compared verbatim, and a malformed number still parses the way strtoull and strtol parse it. The runs count is still a long and is still compared against i, and the loop still stops on HasFailure. The header needs cstdlib, optional and string_view. Other tests that parse these variables probably should switch to the helper too.